At every start the sound database file is compacted in place and rewritten before its safety copy is taken, even when it has no free space to give back and already uses the station's page size. For a busy call file this rewrite costs about as much as the integrity check and buys nothing, since the nightly archive compacts it anyway. The file should only be rewritten when it frees a real share of space or has the wrong page size. The safety copy must still stand alone, outside write-ahead mode.

Today CompactAndCopy numbers the copy, removes the stale work file, and always rewrites the file. It compacts into `s.tmp` with the station's small pages, syncs that, removes the `-journal`, `-wal` and `-shm` side files, renames it over the file and syncs the folder. Only then is the safety copy written. Nothing checks whether the rewrite gains anything. A file with no free pages and the right page size goes through the whole rewrite anyway.

I want a small predicate, WorthCompacting, that reads `page_count`, `freelist_count` and `page_size` from the open database. It says yes when the page size differs from kStationPageSize, or when at least an eighth of the pages are free (`free * 8 >= pages`). That keeps the existing reason for rewriting, which is giving an earlier large-page file its small pages back, and adds a space threshold.

When the file is not worth compacting, I still need the copy to stand alone. So I switch the file to `journal_mode=DELETE`, which checkpoints and drops the WAL, then close it and call WriteSafetyCopy on `s.f`. Its error is thrown as a DbError, the same way the rewrite path does. The `error` string has to be declared before this early branch, so its later declaration goes away.

A test should take a WAL-mode file with a freelist of 0 and check several things. The file must be kept, and the copy must be byte-identical to it. The header bytes at offset 18–19 must read 1,1, meaning not WAL. No `-wal` file may remain, and nothing may be shown to the user. The existing failed-compaction test now needs free pages created first, or it would skip compaction entirely.